Several replay test fixtures (Tower, Chasm, Final, Black, Plato, Kilig) each carry their own copy of the same boilerplate. Each one holds the level it plays, drops that level in TearDown before the base fixture's window and sounds go away, and wraps the level's construction in a try/catch that turns a thrown Error into a test failure. These copies can drift apart, and each new replay test has to repeat them. I want that behaviour written once and shared, with the test bodies reduced to a single line that builds the level.

Today each replay fixture declares a std::unique_ptr to its own level class. Its TearDown resets that pointer before calling the base fixture's TearDown, and every test body repeats the same steps: reset keyScript where the test loops over seeds, construct the level with &events inside a try block, and FAIL() with e.Text() on an Error. Tower, Chasm, Final and Black run this inside a per-seed loop, so a level from the previous seed is simply replaced by assignment. I am moving all of it into a class template parameterised on the base fixture and the level type. It provides TearDown, the level member, and a BuildLevel() that resets any earlier level, starts a fresh KeyScript, builds the level, and reports failure.

FAIL() only returns from the function it sits in, so inside a helper it would not stop the test. BuildLevel therefore uses ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE. A failed build leaves no level behind, which the earlier reset guarantees. Inside the template, keyScript and events are dependent names and need this->. Fixtures that have their own SetUpTestSuite or SetUp stay as classes deriving from the template. Chasm and Final have nothing extra, so they become plain aliases. Each file includes the new header in place of util/Error.h, and <memory> can go where it is no longer used directly.

Plato and Kilig did not reset keyScript before. They now get a fresh KeyScript once, which should be harmless but is worth a look. The existing replay tests still need to pass for every seed.